Contact marks for the collision view take their timestamp from the live clock on their own. So a step replayed from a session journal, or driven by a test, can't give them the clock it is using. Marks should be stamped with whatever clock readings the caller is running the step with. Live behaviour should stay as it is.

Right now recordContactMark writes the mark into scene.contactMarks at scene.nextContactMark and stamps it with sceneMilliseconds(), which reads the installed clock directly. The rest of the simulation is moving onto a Readings object that the caller passes in, whether live, journalled, or fed back from a journal, and into the sim state instead of scene. A contact mark recorded during a replayed step would still read the real clock, so its age and fade would drift from the recorded run. I'll add a Readings& parameter that defaults to liveReadings(), so existing callers keep the live clock. The mark time comes from sceneMilliseconds(readings). The ring moves to sim.contactMarks and sim.nextContactMark, and clearContactMarks moves with it.

The ring wraparound is unchanged: the index advances modulo kContactMarkCount. Callers in the collision step probably need to pass their readings through, and that still needs a look. A test should feed fixed clock readings and check that the mark's time follows them. It should also check that the ring wraps and that clearing resets the index to zero.